When an archive operation (report, restore all, copy all) works through its images one after another with a worker pool, each image's units are read and checked in parallel only once that image is opened. The next image's reads wait until the current one is fully done, so the pool sits idle between images. The wanted behaviour is for the following image's units to be read while the current image is being worked on. The output and messages must stay exactly as they are today, and nothing wrong may be picked up if the next image turns out different from the one expected.

Today PreloadUnits is a no-op without a pool, for a closed image, or for a raw one. Otherwise it submits one job per cylinder to the pool, waits on every future, and moves the results into preloaded_, where ReadTrack later takes them. This is strictly per image. The archive loops open an image, work on it, skip it, and open the next, so reading always starts fresh. The archive code can work out where the next image starts without moving on, from the record after the current entry. I want the loops to pass that offset into the work area so the image state can start reading ahead.

I'll split the job-submitting part out of PreloadUnits so it can fill any unit vector and future list. The look-ahead needs its own image state to parse the next image's header, FAT and layout, and a quiet prompter so that nothing from it ever reaches the user. It also needs its own copy of the archive file. A dup'd descriptor is the simplest way to get that, because the loop may close or reopen the shared file while the readers are still running. One option would be to keep a single image state and queue the next image's reads inside it. I'd rather keep a separate owned object that waits on its futures when it is destroyed, since that gives teardown a clear order. ImageState then needs a destructor defined where that object's type is complete.

Reusing the read-ahead units has to be strict. The look-ahead's base must equal the image now opened, and it must hold the same header and directory bytes, which I'll keep from open. The unit FAT and layout must match too. If any of these differ, the units are thrown away and a normal read is done. OpenImage also has to drop a look-ahead whose base differs from the new base offset, so a stale read never lingers. A zero offset means there is no next image, which covers the terminator and an unreadable record. The loops reset followingImage to 0 when they end.

Tests should check that report, restore and copy give identical output and messages with and without the pool. They should also cover a look-ahead aimed at an image that differs from the one opened, and confirm the last image in an archive starts no read-ahead.